The notes log names and colours each note's skill from the app's fixed built-in skill list, not from the catalogue the user actually has. A skill that is renamed, recoloured or added shows in the log under its built-in name and colour, or falls back to the unknown colour, so the log disagrees with the rest of the window. The auto-mode app rows and the stop summary card have the same problem. The log and these surfaces should show each skill as the current catalogue has it. A skill deleted since should still show a readable name.

Right now `NotesLog::entries` takes only the sessions. When it first meets a skill id it calls `Skill::display(session.skillId())` with no catalogue, so the name and colour come from a process-wide list and not from the catalogue the model holds. The tests follow the same assumption. Their helpers `firstSkill` and `secondSkill` read `Skill::all()`, and every test that builds entries calls `NotesLog::entries` directly. So the log depends on global state that the user's edits never reach.

The fix I want is to pass the catalogue in. `entries` gains a `const QList<Skill>& catalogue` parameter and hands it on to `Skill::display`, and the header comment says the skill is named and coloured from `catalogue`. I prefer this to having `entries` reach into some shared model for two reasons. It keeps `NotesLog` a pure function of its inputs, which is what makes it easy to test. It also matches the other places that need the same treatment. `AutoModeAppRow::rulingTitle` takes a catalogue, and the row's refresh and menu fill read `m_monitor.skills()`. The stop summary's `show` receives the `Skill` itself, "as the catalogue shows it, also one deleted since". So the caller decides which catalogue applies, and these helpers stop guessing.

The edge case that matters is a skill id missing from the catalogue. The existing test `SkillGoneFromTheCatalogueKeepsItsReadableName` expects "deep_work_gone" to read as "Deep Work Gone" with `Skill::unknownHexRGB`. That has to keep holding once the catalogue is explicit, so `Skill::display(id, catalogue)` must still derive a readable name when the lookup fails. Sessions that share a skill should still build that skill only once. The per-id cache inside `entries` looks up by id and inserts only on a miss. Passing the catalogue changes only how that first `Shown` is made, not how often.

In the tests, a small helper `entriesOf` calls `NotesLog::entries(sessions, Skill::defaults())`, so every test reads the log the way the window would with the built-in catalogue. The helpers and `SearchAndSkillFilterMustBothPass` switch from `Skill::all()` to `Skill::defaults()`, which makes the source of the names explicit. The tests that check ordering, day bucketing across zone transitions, chips, summaries and code-point tie-breaking need only the new call. The summary and tie-breaking tests pass skill ids such as "zeta_skill" and "\u00E9mile" that are probably not in the defaults, so they still go through the fallback naming and their expected sentences should not move.

Other code has to move with it. Every caller of `entries` must now supply a catalogue, probably from the model's `catalogue().skills()`, which the stop card wiring test already uses in place of `Skill::all().constFirst()`. `AutoModeAppRow` needs the Skill header for the new signature. The stop summary interface, its controller, `StopSummaryView::Content` and the test double all gain the `Skill` argument, and the double records `lastSkill`. Any remaining `Skill::all()` uses elsewhere still need a look, to check that none keeps reading the fixed list where the user's catalogue belongs.

A test should pin down that the name comes from the catalogue passed in. One way is to build entries with a catalogue whose entry for an id has a different name or colour than the defaults, and check that the entry reports it. The gone-skill fallback should stay covered, and so should the existing ordering and filter behaviour through `entriesOf`. For the stop card, the double's `lastSkill` lets a test check that the skill handed over is the catalogue's, including for a skill deleted before the card shows.